Several places that read a Python sequence argument (index items, axis lengths, subscripts) work directly on the raw list or tuple that `sequence_items` returns, using `PySequence_Fast` macros. The items should instead be read through one shared sequence wrapper, which exposes a size and indexed access. Reference ownership also needs to be right: a slice kept from a sequence that was read through a temporary list may depend on that list for its only reference.

Right now `to_indices` gets a `py::Ref` back from `sequence_items`. It loops over it with `PySequence_Fast_GET_SIZE`, and each item goes to `index_item` by way of `PySequence_Fast_GET_ITEM`. `to_shape` and `subscript_array` repeat the same pattern. `index_items` calls `PySequence_Fast` itself. I am changing `sequence_items` to return `py::Sequence`, probably the wrapper from `lib/py/convert.hpp`. That way every caller can use `size()` and `operator[]` and stop passing a bare object to the Fast macros. The not-a-sequence message now comes from `py::cannot_convert_message(object, "Sequence")`, so it is worth checking that the text still says "'int' object cannot be converted to 'Sequence'".

In `to_indices` each item is used only inside the loop body, while `sequence` is alive. So borrowed access through `sequence[k]` is enough, and the break on a failing item still reports "item k". `IndexItem` is different. It keeps slices after the temporary sequence is gone, so there it has to own them. Tests should cover: tuples and lists of index items; a non-sequence with the same TypeError text; a string being rejected; and a custom sequence whose slice items are created on access.